When the program is told to quit while a mode is being saved and the save fails, a "not saved" message box opens. It then waits for someone to click it, so the quit stalls. After a quit request, this warning should not block the exit. It should still be reported somewhere a person can find it later.

Today ModeChanges::Saved refreshes and then, when the save failed, calls m_hooks.warn with the caption and text for kNotSaved in the window's language. That is a modal warning. Once the main window has begun quitting, CloseWhenSafe sets m_quitRequested and calls m_modes->AskNoMore(), and the window's own Warn and Ask stop showing boxes at that point. A late save result would still open a box here and hold up the exit. I could route this warning through the window's Warn, but ModeChanges talks to the window through its hooks. So I'll check its own m_askNoMore, the flag AskNoMore presumably sets.

When m_askNoMore is set, I write "varnoth: " and the message text to stderr with fprintf, using the local 8-bit encoding, and add <cstdio>. The terminal or the session log keeps it. I build the text once so both paths share it, and `then(saved)` still runs either way. A test should do a quit request, then a failed save, and check that no warning hook fires and the close goes ahead.